Opening a workbook package reads every entry it claims to have, however many there are. A file padded with a huge number of empty parts stays under the memory cap but keeps Open busy for a long time. A package with more parts than any real template would have should be refused quickly, with a reason given. A package at the limit must still open normally.

Right now WorkbookPackage::Open takes the count from zip_get_num_entries and walks every entry. For each one it calls FindEntry on the name, and a second time when the first call finds an entry, to skip a repeated name. The only cap is kMaxTotalSize on the bytes held, and empty parts add nothing to that total, so they are never stopped by it. Each entry also has its duplicate check run against everything read before it, which probably makes the walk grow faster than linearly with the number of entries. I'll add a kMaxParts of 10000 next to kMaxTotalSize, since a template has a few dozen parts. Open will check the count before the loop and refuse a negative count or any count above the cap, returning NotPackage with the detail "too many parts". Separately, the duplicate check will use an unordered_set of the names read so far, so skipping a second entry of the same name no longer searches the entries for each one.

The test needs to pin the exact boundary, since the check is "greater than". I'll build it from Template.xlsx in a mkdtemp directory and pad it with empty "extra/N" parts up to exactly kMaxParts. That package must open, and FindSheet("子网") must still give xl/worksheets/sheet3.xml. One more empty part must give NotPackage with a non-empty detail. The directory is removed at the end.